The lamp grid widget has no accessible name, so screen readers announce it as an unnamed control. It should always have a sensible name, and on the loop status screens it should name the specific loop it shows. Without this, users of assistive technology cannot tell the lamp grids apart.

Right now the CLampGrid constructor sets strong focus and installs CLampGridAccessible, but it never gives the widget an accessible name. Anything that reads the name from the widget therefore gets an empty string. The grid takes keyboard focus, so a screen reader lands on it with nothing to announce. I'll give every grid a plain default of "Lamps" in the constructor, so no instance is ever unnamed. Then the callers that know more can set a better name.

CLoopStatusViewer and CLoopStatusController already have SetLedColours, which picks the on colour from m_nLoop. That makes it a natural place to also set a loop-specific name through LoopLampsName(m_nLoop). I prefer this over passing a name into the constructor, because the grid is probably built before the loop number matters. Updating the name beside the colour keeps the two in step whenever they are refreshed. I still need to confirm that CLampGridAccessible reads the widget's accessibleName rather than hard-coding its own text. A test should check that a new grid reports "Lamps", and that after SetLedColours each loop's grid reports its loop-specific name.